When another process holds the write lock on the hosted database, a write can block for a fixed five seconds before it fails. The failed write is then dropped from the queue and lost. The wait should be set per client. Tests in particular need to set it very short. A write that meets a busy backend should also stay queued and be retried later, so that it lands in order once the lock is released.

Right now TreeStore::open(dir) always passes a default Options to openFile. openFile hard-codes 5000 in two places: the QSQLITE_BUSY_TIMEOUT connect option and the PRAGMA busy_timeout. Nothing above the store can change that wait. I want the store to take the timeout from Options, with a busyTimeoutMs field defaulting to 5000, so existing callers behave the same. I'll add an open(dir, options) overload and keep the one-argument open forwarding to it with default options, rather than making every caller build Options. Both the connect option and the pragma have to use the same value, or one of them would still block for the old duration. The value then needs to travel down from Database::Options through the EmbeddedBackend constructor, which takes a defaulted busyTimeoutMs, into the options it hands to store_.open.

A short timeout alone would make things worse, because flush currently drops any errored write. So in Database::flush, a backend error that isn't injected and isn't InvalidPath will leave the write at the head of the queue. It will schedule one retry after at least 50 ms, or the poll interval if that is longer, guarded by retryScheduled so that retries don't pile up. InvalidPath is still a real refusal. The test should hold a write transaction from a second TreeStore and set a 20 ms timeout. It should then check that two writes stay pending with no completions. After the blocker rolls back, both should complete in order with code 0, and the hosted value should be the second one.